The parameter control, the parameter target and the page's fallback all pick their default living space through a named enumerator. The plug-in is meant to treat a living space as opaque and only pass on what the host gives it, with 0 meaning the host's current axis. Defaults should therefore not depend on a plug-in-side name for that value. Behaviour must stay the same: an unbound control, a fresh target and a page without a host still mean the current axis.

Today ParameterControl initialises m_livingSpace to eLivingSpaceCurrent, ParameterTarget does the same, and BrevanePage::livingSpace() returns eLivingSpaceCurrent when there is no page host. The enum's own comment says the value is opaque and that 0 is the host's current axis. Naming that value in these defaults puts meaning into the plug-in that belongs to the host. The need is to express the default without leaning on the enumerator.

I use value-initialisation, eLivingSpace{}, in all three places. For an enum with an int underlying type that gives 0, so the result is the same as eLivingSpaceCurrent and nothing a host sees changes. I could instead write a cast of 0. The brace form reads as "the default value" rather than a magic number, and it keeps working even if the enumerator is later dropped. The enumerator itself stays defined for now, so any other code that uses it still compiles, but that code still needs a look.

In the header I also move four of the read-only accessors into one place next to provider() and livingSpace(). These are isInitialized, coordinate, isHiddenForced and isVisibleForced. Their bodies stay the same and none is dropped, so callers are unaffected. A test should check three things: a freshly constructed control reports a livingSpace() equal to 0 before initialize() is called, a default ParameterTarget has livingSpace 0, and a page with no host returns 0.